The list-view text callbacks for animations and bone tracks go through an optional string. Each callback returns "nothing" for a row that does not exist, and the shared helper then turns that "nothing" into an empty string. The two states never mean different things, so the optional adds a step without adding information. It also makes each callback harder to read. The callbacks should return plain text, empty for a missing row or column, and the cells the user sees should not change.

Today `AnswerText` handles both LVN_GETDISPINFOA and LVN_GETDISPINFOW. It calls the supplied `text(row, column)`, which returns `std::optional<std::string>`, and immediately collapses the result with `value_or("")` before copying it into the caller's buffer. The animation callback returns `std::nullopt` when `AnimationAt` finds no animation. The bone callback returns it when the row is outside `rows` or the column is outside 0 to 2. `AnswerText` has no other use for that distinction, so no caller can see any difference between an absent cell and an empty one. The optional is only ceremony.

I will change the callback contract so it returns `std::string` directly. `AnswerText` will take that string as `shown` without unwrapping it. The two lambdas will return `{}` where they currently return `std::nullopt`, and their return types become `std::string`. I am not keeping the optional and documenting it better, because nothing consumes the absent state. Keeping it would invite someone to give it a meaning later. The header comment on `AnswerText` should say that the text is empty for a missing row. The bounds checks in the bone callback stay exactly as they are, so a negative column or a column past 2 still yields an empty cell rather than indexing `cells` out of range. The early-return guards on mask, `pszText` and `cchTextMax` are unchanged. Once this is done, `<optional>` may no longer be needed for this template. It is still used by `FindTrackRow`, so the include probably stays.

A test should drive both notification codes with an out-of-range row and check that the buffer is written as an empty, terminated string. It should also check a valid row, so that the truncation to `cchTextMax - 1` still behaves the same. For the bone list, columns -1 and 3 should produce empty text.